The test helper that builds a bitmap byte image packs several statements onto a single line. It defines the two little-endian writer lambdas in one-liners and chains header field writes with semicolons. Other files in the project are getting the same treatment: one statement per line and realigned comments. That reads like a pass of the project's formatter. This helper should be laid out the same way so the code is consistent, diffs stay small, and a formatting check passes. The bytes it produces must not change.

Today Bitmap computes the pixel byte count from stride times height and the offset as 14 + 40 + palette. It then writes the file header and info header through the u16 and u32 lambdas, and appends palette bytes and a pixel ramp. The lambda bodies and the roughly fifteen header writes are crammed onto a handful of lines. That is probably what the formatter rejects. The helpers reformatted in another file, like Bytes::U8, F32, Str and Add, had the same problem.

I only break each statement onto its own line and keep the order exactly. That means the signature 0x4D42, then file size, reserved, offset, infoSize, width, height, planes 1, bits, compression 0, the image size (pixels only when stateSize is nonzero), 2835 twice, and two zeros. Nothing is renamed, regrouped into a loop, or turned into a table. A restructure might look tidier, but it would risk changing the byte stream that tests compare against. The captures stay as they are: u16 writes into b, and u32 calls u16 for the low half and then the high half. The existing tests that consume these bitmaps pin the behaviour. They should pass unchanged, and running the formatter again should leave the file as it is.